The headless renderer has no way to answer --help or --version. When it cannot parse a command line, it always prints to stderr and exits with 2. Help and version text should go to stdout and end with a success status, while real errors still go to stderr. The program should also report its version, so scripts can rely on the output and the exit code.

Right now main hands the arguments to parseRenderArguments. When there is no request, it prints parsed.error to stderr with fprintf and qPrintable and returns a fixed 2. That path cannot express "print help on stdout and exit 0". The parser is the only place that knows whether it stopped for --help, --version or a real mistake. So I'm giving ParsedRequest an output text for stdout and a status that defaults to kExitUsage, and main just prints both texts and returns parsed.status. For --version to mean anything, the application version has to be set from MOQIAN_VERSION right after QGuiApplication is built.

I'm switching to fputs with toUtf8, so each stream gets its text as UTF-8. Empty strings print nothing, so printing both unconditionally is harmless. Tests should pin down three cases: --help goes to stdout with status 0, --version prints the version, and a bad flag still goes to stderr with status 2.